The appraisal deadline work cannot get the data it needs from the registers. For each live employee in a unit, it needs the first name, surname, position and the date clerical service began. For each of that employee's live appraisals, it needs the "Dnia" date of part D and the overall grade. Today the registers only give a unit tree or an appraisal id with one field, or a full record read one at a time. Computing deadlines across a whole unit needs a cheap, bulk way to get just these values as stored.

EmployeeRegister has unitTree and read, and AppraisalRegister has liveAppraisals. liveAppraisals reads the appraisal file, runs scanLiveRecords with the delete key and one wanted field, and collects an id plus that value. None of these give the deadline logic what it needs. Calling read per employee and then per appraisal would reparse whole files many times over. I want two narrow readers that follow the liveAppraisals pattern and return the raw stored strings, so the deadline code can interpret the dates itself.

liveCards reads the employees file with readIfExists and returns an empty vector when the file is absent. It asks scanLiveRecords for the name, surname, position and first-date keys under keys::employee and fills an EmployeeCard from the four views in that order. liveSummaries does the same per employee for the drawn-up date and the grade. It uses the readIfExists overload that takes a caller-owned buffer, because the caller walks many employees one after another and should not allocate a fresh string for each file. The grade is trimmed and passed through parseInteger. A missing or non-numeric grade becomes 0, which the struct documents as "no grade", so a half-filled sheet does not throw. The parsed grade is narrowed with a static_cast to int. The callback returns false, matching the existing scans.

Tests should cover several cases. A missing file should yield an empty vector. Deleted records should be skipped. Values should come back verbatim, in the order of the wanted keys. A grade with surrounding spaces should parse, and an empty or garbage grade should give 0. Reusing one buffer across two employees' files must not leak content between calls.